Copying QWK messages into the pad costs more per message than it should. Every message builds a fresh header, fresh strings and a fresh header text. The pad index recorder then rescans header lines that the writer already knows. The copy should stay byte-for-byte the same while doing less work per message.

Today parseQwkHeader returns a new QwkHeader each time, so every message allocates its strings anew. padHeaderText also builds a new std::string with a reserve of 200. The recorder then gets only bytes and a line-feed count, so it reads the header lines back even though the copier formatted them a moment earlier. I want the copier to keep one QwkHeader and refill it with assign, so the strings keep their capacity. I also want header formatting split in two: a step that fills the field values (padHeaderFields), plus a shared writer (appendPadHeaderLines) that appends the lines into a buffer the copier reuses. The fields can then go to the recorder along with the header's byte count. A second add overload can skip the header rescan and only scan the text after it.

The date and time text has to outlive the call, so the caller owns it through entered, held as a copier member. The recorder should read the header back again, as now, wherever it cannot be sure the scan would. Tests should check that the pad bytes and the index match the old output. That includes a NUL inside a field, trailing blanks, an all-blank field, and a replyTo of 0, which must come out cleared.